The input layer repeats itself. Getting a real and getting an integer are two copies of the same ask-and-retry loop and the same parsing, differing only in type and complaint message. Getting a point and getting a keyword copy that retry loop too. Two separate places split typed command-line text into tokens the same way. Any change to how numbers are parsed, how many attempts are allowed, or how a blank becomes Enter must be made several times and can drift. Each behaviour should live in one place, with nothing changing for callers or for scripts.

Right now acedGetReal and acedGetInt are near line-for-line copies. Each calls BeginCall and loops up to kMaxAttempts over AskOnce. Each maps RTNONE through EmptyInput. On RTNORM each parses the typed text, falls back to TryKeyword, prints a complaint if no keyword matches, and checks NumberAllowed before storing the result. The only differences are the input kind, the value type, the InputAnswer member used when no text is typed (real versus integer), the parser, and the message ("\nRequires numeric value." versus "\nRequires an integer value."). ParseReal and ParseInt are the same routine over from_chars with an optional leading '+', apart from the type. acedGetPoint and acedGetKword carry the same outer loop: ask once, judge the answer, return a nonzero status, and give RTCAN when the attempts run out.

I want one parser templated on the number type, used by ParsePoint for its three coordinates as well. I also want one retry helper that takes a callable turning an answer into a status, where 0 means ask again. The real and integer getters become a single templated function. It receives the kind, the prompt, a pointer to the InputAnswer member to fall back on, and the complaint text, so the per-type differences are passed as arguments. A pointer-to-member is lighter than writing traits or an overload set, and it keeps both public entry points as one-line forwards. For point and keyword I keep each function's judging logic where it is, moved into a lambda that is handed to the retry helper. Their rules differ too much to share more than the loop.

A few details need care. In acedGetKword, the judging body has an early return RTERROR. Inside the lambda, that now returns from the lambda instead of the function. Because RTERROR is nonzero, the retry helper stops and passes it straight through, so the outcome is the same. Every return in the lambdas has to be an int so the deduced return type stays consistent. NumberAllowed is called with both double and int. It presumably already handles both, since the old code called it with each type, but that needs a look once it runs inside a template. The integer parse still rejects "1.0", which still falls to keyword matching and the integer complaint, as before.

The command-line splitting is duplicated between RunCommandLine and Host::RunTokens. Both read a blank or a newline as the end of a token, so two blanks queue an empty token (Enter). Both drop carriage returns and queue a trailing partial token only if characters are pending. RunCommandLine collects tokens into a vector and then queues them, while RunTokens queues them directly. The result is the same order either way. I move this into the platform layer next to TypeAhead, declare it in the header with a comment giving these rules, and have both callers use it. The old comment on RunTokens about splitting moves to the declaration.

Other small duplications get the same treatment while I am here. The whole-number parse in the text reader gets a shared helper for real and integer, keeping the integer fallback for values like "1.0". readDwgFile and saveAs share the step that records the absolute file name after success. Ended is defined once rather than per command file. The test helper that appends an entity to a block is made usable outside the fixture. Each of these should leave behaviour unchanged.

Tests should pin the splitting rules: single and double blanks, a trailing blank, a newline, CR removal, and a final token with no separator. They should also check that both command-line paths queue the same tokens. For the getters, tests should cover a leading '+', a keyword standing in for a number, each complaint message, a non-integer given to acedGetInt, the typed-text-empty fallback to the answer field, RTCAN after the attempts are used up, and acedGetKword still returning RTERROR.